The App methods that open document windows have opaque names: GenWinDoc2S, GenWinDoc2M and GenWinDoc2SHead. Nothing in them tells a reader what they do. Tests and other callers have to guess which method opens a single-line window, which opens a multi-line one, and which one vets a file's header. These methods should have names that describe their behaviour, and the behaviour itself should not change.

GenWinDoc picks either GenWinDoc2S or GenWinDoc2M depending on the single flag. Both of these are one-line wrappers around createDocumentWindow, with the window type and a kind of 1 or 2. When the path is non-empty, createDocumentWindow first calls GenWinDoc2SHead. That check opens the file without waiting, because a document may have turned into a pipe, and it refuses the file if its header is unacceptable. The "2S" in that name is misleading, since both window kinds go through the check. I'll rename the three methods to openSingleLineWindow, openMultiLineWindow and acceptsDocumentHeader. Giving the header check a boolean-sounding name makes the early return in createDocumentWindow read naturally. I'm keeping the wrappers instead of exposing the template, because tests call them directly with an empty QString to get a new empty document.

The declarations in the header need new comments. They should say what the header check accepts, and that an empty path means a new document. Every test that calls the old names has to be updated: the window-menu, export and add-on tests. While I'm in there, I'll tidy nearby names the same way, for example pAcnt becomes an addonCount() accessor and window1_ becomes hostWindow_. No behaviour changes, so the existing tests should pass unchanged once they use the new names.